When a pass is printed from the print window, nothing outside the window learns that the print actually went out, or where it went. The print register needs to record each completed print with the printer's name, or the absolute path of the file printed into. A print that is aborted must not be recorded.

Today btnPrintClick runs the print through PP1, resets direct printing afterwards, and returns without reporting anything. showPrintWindow only passes the snapshot and an optional pass painter through to the window. So a caller that keeps a register of prints has no way to tell whether a print finished or what it went to. I'd add a callback on TFDruk, set the same way as the pass painter. showPrintWindow takes it as an optional argument and clears it in its Release guard, so a stale handler can't outlive the modal call. I prefer a callback to a return value because btnPrintClick is a slot.

The handler fires only when one is set and PP1 isn't Aborted. It gets outputFileName made absolute through QFileInfo, or printerName when there is no file. The existing PDF test should check that the handler hears exactly one entry, the absolute path of the PDF. The exception path rethrows before reaching the call, so a failed print isn't reported.